Rails that sit just outside the board's width currently sample the board mask past its edges, so their colouring is wrong and may show wrapped or undefined texels. Rails should instead take the mask's nearest edge colour, so they look consistent with the board's border.

BoardMaskUv maps a point's x across the board width to u, using (p.x + kBoardHalf) / (2 * kBoardHalf), and maps z from kBoardFar to kBoardNear onto v. That is correct for geometry on the board itself. The rails, though, lie just outside ±kBoardHalf, so their u falls slightly below 0 or above 1. Depending on the sampler's wrap mode, that either pulls texels from the opposite side of the mask or gives something unintended. What I want is for the rails to repeat the mask's edge column.

Clamping u to [0, 1] inside the UV function does exactly that, and it doesn't depend on how the texture's sampler is set up. I need <algorithm> for std::clamp. I leave v alone: rails running along the board's length still span far to near as before. Points inside the board are unaffected by the clamp. A test should check that an x a little beyond kBoardHalf on either side gives u of exactly 0 or 1, and that interior points keep their previous u.